The shared store types are still stubs. A month key built from a date is not set from that date, and its title is empty. Smart filters have no raw values, titles or matching rules. Saved searches cannot be read from JSON and always save as an empty list. Relative times, row dates and byte sizes come out blank. Sidebar items hash only by kind. The sidebar, persistence and message list all depend on these. Please implement them so they give real, locale-aware text and values, and so saved searches round-trip through JSON in a stable form.

Right now nearly everything here is a placeholder. `MonthKey(Date)` discards its argument. `MonthKey::title` returns an empty string. The `SmartFilters` helpers return empty strings, `nullopt` or `false`. `SavedSearch::decodeList` always fails, and `encodeList` always writes "[]". Both `Fmt::ago` and `Fmt::rowDate` return nothing. `qHash(SidebarItem)` mixes in only the kind, so every folder or saved-search item of one kind lands in the same bucket. `MonthKey::fromIndex` and the `operator==` for sidebar items already work. The code that uses these types, such as the sidebar model, gets empty data from all the rest. `Fmt::bytes` is also needed, and I should check that the header declares it with an `int64_t` count.

For dates I want the user's local calendar, not UTC. So `MonthKey` and the same-day test break a `Date` into parts with `localtime_r`. Month titles use `QLocale` month names. Display formats go through ICU. An hour-minute skeleton and a day-plus-abbreviated-month skeleton let `DateTimePatternGenerator` choose the locale's order and separators, the way the platform format styles do. `ago` uses ICU's medium date style for anything older than its last relative bucket. Hard-coded Qt format strings would fix the field order, which is why I avoid them.

`ago` works on elapsed seconds. Under 90 gives "just now", under an hour gives minutes, under a day gives hours, and under 5,184,000 seconds gives days. Beyond that it falls back to the medium date. A date in the future yields a negative elapsed time, which falls under 90 and reads "just now".

`rowDate` needs care around "Yesterday". Subtracting 86,400 seconds fails on days with a daylight-saving change. Instead I take today's local parts, decrement the day of the month, and set the hour to noon with `tm_isdst = -1`. Then I normalise with `mktime` and compare year and day-of-year. Noon keeps the result clear of transition hours.

Smart filters need stable raw strings, because those strings are probably persisted, and `fromRawValue` can just search `allCases`. "recent" means newer than 2,592,000 seconds (30 days) before `nowSeconds`. "large" means strictly over 5,000,000 bytes. The titles must match the ones the sidebar lists for its shelves.

Saved searches are stored as a compact JSON array of objects, each with "id", "name" and "query". Decoding is strict. Any parse error, a non-array, a non-object or a non-string field rejects the whole list. The id must be the 36-character form without braces and must not parse to the null UUID. Encoding writes the id uppercase without braces, so a round trip is stable. The `qHash` for sidebar items has to follow `operator==`: it hashes the account for account items, the folder plus the account for folders, the filter for smart items and the saved id for saved items.

`Fmt::bytes` uses decimal units from KB up to PB. KB gets 0 decimals, MB gets 1, and the larger units get 2. Trailing zeros, and then a dangling decimal point, are trimmed using the locale's decimal point. Zero reads "Zero KB", one reads "1 byte", and magnitudes under 1000 print as grouped bytes. Negative values pick their unit by absolute value.

Tests should cover each threshold in `ago` on both sides. They should check that "Yesterday" still appears across a daylight-saving change, and that a different earlier day falls through to the day-month format. Other checks: encode/decode round-trips ids in uppercase, and ids with braces, wrong lengths or the null UUID are rejected. Every smart filter must survive rawValue → fromRawValue. Equal sidebar items must hash equal. The byte strings to check are "2 MB" against "2.5 MB", "Zero KB", and the boundary at 1000 bytes.